Saving tags to an MP3 or WMA file currently loads the entire file into memory, lets the tag library edit that copy, and then writes the copy out. Memory use therefore grows with the file, so a long recording can use as much RAM as its own size, and very large files are refused outright. Saving should use a bounded amount of memory however big the audio part is. The existing guarantee must hold: the file is replaced only once the new contents are complete on disk. If a save fails, including when the process may not grow a file, the original stays untouched and no stray file is left beside it.

Today `WriteMediaProperties` builds a local `FileReplacement` whose `ReadOriginal` resolves the real path and checks that it is a regular, writable file. It refuses anything at or above `std::numeric_limits<int32_t>::max()` bytes, then reads everything into a `TagLib::ByteVector`. `BindPropertySetStorage` wraps that vector in a `TagLib::ByteVectorStream`. Once `CommitStorage` succeeds, the code drops the MPEG/ASF objects, copies the stream's data back out, and `Replace` writes it to a `~VeXXXXXX` temp file in the same folder. It sets mode and owner, fsyncs, renames over the target and fsyncs the folder. The atomic rename is right. The problem is that the whole file sits in memory, and briefly more than once, because the stream holds its own copy of the vector and a further copy is taken back out of it.

Tag edits touch only the head or tail of a file; the audio in between just moves. So I don't need the bytes in memory, only the original file open and a record of what changed. I'll add an `EditedFileStream` (its own header under audio) that TagLib reads and writes as if it were the file. Reads of unchanged ranges go to the original descriptor at its known size. Writes, inserts and removals are kept aside as edits. `WriteTo(fd)` then streams the result to the new file in pieces. This keeps TagLib's in-place rewriting, which does not check its writes, away from the real file, just as the byte vector did, but without the copy.

A stream over a file descriptor needs the original kept open for the whole save, and the replacement logic no longer belongs in this file. I'll move it to `platform/file_replacement.h` with a split interface. `Open(path)` does the old checks and keeps the descriptor. `OriginalFd`/`OriginalSize` feed the stream. `CreateNew` returns the temp file's descriptor. `Commit` does the chmod/chown, fsync, rename and folder fsync. This file then no longer needs `fcntl.h`, `unistd.h`, `cerrno`, `stdlib.h`, `unique_fd.h` or the byte vector stream header. Whether the int32 size refusal still belongs in `Open` needs a look. It existed because the file had to fit in a `ByteVector`, and what TagLib's offsets can address may set a different bound. Declaring `BindPropertySetStorage`'s last parameter as a pointer defaulting to null is fine, because the write path always passes one.

The storage no longer lives in an inner scope. The stream has to outlive `CommitStorage` until `WriteTo` has run, so the storage stays in function scope. The explicit `mpeg.reset()`/`asf.reset()` before reading the stream goes away. I need to be sure `save()` leaves nothing buffered outside the stream. Order matters on failure: any exception from `Check` before `Commit` must leave the original untouched. The temp file must be unlinked on every failure path, as the old destructor did. A failed `CreateNew` shows up as a negative descriptor, and that is checked.

A failure mid-write, such as hitting RLIMIT_FSIZE, must turn into a false return, not a half-replaced file. The write happens in the temp file, so the rename never runs. The test harness arranges a child process whose file size limit equals the current file size, with a handler for the signal it raises. Lyrics long enough to grow the file force the limit to trip, and the child's exit code shows whether the write failed.

Tests should pin down several things. Peak resident memory, reset through `/proc/self/clear_refs` and read as VmHWM, should stay far below the file size when saving a large sparse MP3. That file has silent frames at the head and tail and a hole in the middle made with `ftruncate`, so it is cheap to create. The audio bytes after the tag should come through identical. Under the size limit, the original bytes and the folder listing should be unchanged. Ordinary round trips of every property set should still read back as before.